Kill records inflate today. A shooter whose shell or burst catches its own side's men gets credit for them as kills, and the same goes for its own side's weapons. A unit's kill record should count only what it takes from the enemy, so battle results stay honest.

Right now TallyMenLost and TallyWeaponLost credit whatever unit is in battle->currentShooter. The only check is that currentShooter is non-null, and they never ask whose men or weapon were lost. A mortar bomb bursting among friend and foe therefore adds its own side's casualties to infantryCasualties, and the same holds for gunsDestroyed and mortarsDestroyed. The fix has to happen where the credit is given. I'll pass the victim into both tally calls and return early unless shooter->IsEnemy(victim). Checking at each Infantry call site would mean repeating the test, and those sites don't hold the shooter anyway. That means the UnitServices interface, the BattleUnitServices override and the Infantry callers all change together.

The same gap shows up where a vehicle is eliminated and where an airplane is shot down, so both get an IsEnemy check on lastFirer or firer. A test should put the largest mortar's burst at a point between a friendly squad and an enemy squad. Both should take losses, and the kill record should equal only the enemy's losses. A second case is a crew bailing out under a shooter. It should credit nobody for the men its vehicle had already lost.